The test sources and the component code do not follow one consistent layout. Include lists appear in no order. Some lines run far past the column limit, such as the long SetPProxyParams calls in the component test. Trailing comments are aligned with extra spaces. The code should be formatted to match the project's formatter settings, with includes sorted alphabetically and long lines wrapped. Behaviour must not change. The goal is that formatting checks pass and future changes touch only meaningful lines.

In this test file the project includes are in arbitrary order. For example, "ui/Application.h" comes before "common/Errors.h", and "webupdater/WebUpdater.h" sits in the middle of the list. The two SetPProxyParams calls in ProxySettingsReachTheClientAndCanBeTakenBack put the whole brace-initialised proxy tuple on one line that exceeds the column limit. The same issues appear elsewhere: the other check test's includes and long calls, the TZLTWebUpdater constructor's initialiser list, the MessageBox calls in Activate, the OnWorkBegin lambda in AttachWorkHandlers, and the aligned trailing comments on the colour constants in the window test. I am reformatting all of these together so the tree matches the formatter in one pass, rather than piecemeal as files are touched.

Sorting the includes alphabetically is safe only if no header depends on one included before it. "common/Errors.h" now comes first and "webupdater/ProgressDialog.h" now precedes WebUpdater.h. Even so, each test file needs to build cleanly after the reorder. The wrapped calls keep the same arguments in the same order: the same host, port, user "zlt", and the "wrong" and "secret" passwords. This is purely a whitespace and ordering change, so the existing tests remain the check. They should compile and pass exactly as before, and no new test is needed.